When a run moves the current motion file aside and an earlier moved-aside file already sits at the new name, that earlier file is overwritten at once. If the run then fails and is undone, the current file comes back but the earlier moved-aside file is gone for good. An undone run should leave both files as they were, and a completed run should leave no extra files behind.

Today BoRunOpenMotion renames fileName onto newMove while the guard is held, and rename silently replaces whatever was already at newMove. BoRunRelease undoes the run by renaming newMove back to fileName. That restores the recording, but it cannot restore what the first rename replaced, so rolling back loses data. I can't avoid the replacement by refusing to move when newMove exists, because the move itself is the wanted behaviour. So, just before the rename and while the guard is held, I give the existing moved-aside file a second name with BoRunKeepMovedAside. I do this only when fileName is actually there, because otherwise no move will happen. The second name goes in a new kept field on BoRun.

The new field then has to be handled on every path, with BoRunGuardNote called on the failure and release paths so the guard sees the current state. If the rename fails for a reason other than the file being gone, I unlink the second name if one was made and clear kept. In BoRunCompleteMotion the replacement is final, so I unlink kept after releasing the guard and before syncing the folder. In BoRunRelease I rename kept back to newMove only once the recording has left newMove, that is when back is true. If putting the recording back failed, newMove is still occupied, so I drop the second name instead. Tests should check three things: after a failed run, both the original file and the earlier moved-aside contents return to their names; after a completed run, no second-name file remains; and a failed rename leaves nothing stray behind.